The plot dialog has two save problems. After Apply commits, the dialog starts a new transaction so editing can go on. If that transaction cannot begin, the dialog should not stay open and edit with no transaction behind it. It should warn once, keep what was committed, close as accepted, and leave no transaction open. Separately, when one scenario row for the plot cannot be stored, the save should fail with an error naming the scenario selection. The file should keep its old selection, and no half-saved set should silently drop a scenario from the plot.

Today the plot dialog tests cover Apply committing the rename and carrying on in a fresh transaction, which is `applyCommitsAndContinuesInTransaction`. Nothing covers the path where the fresh transaction cannot be started. Nothing covers a scenario row failing partway through saving the selection either. The baseline and scenario dialogs are getting the same attention, so the plot dialog should behave the same way and have tests that hold it there.

For the first case I need a way to make the begin fail on demand while the rest of the database keeps working. A guard object that refuses the begin statement on the manager's database connection, scoped to a block around the Apply click, is the cleanest way. The baseline dialog test already wants such a helper, so I will share it from the test support directory rather than write something plot-specific. The guard should report whether it actually took hold, so the test can assert that and not pass vacuously.

What the test should pin down: the first message box text starts with "Cannot begin the transaction: ". Exactly one message appears, so the dialog does not go on to ask whether to cancel. I still script a No answer in case a second question comes, so a regression shows up as a text-count failure rather than a hang. The dialog is no longer visible and its result is Accepted, because the commit did happen. The renamed plot is in the file. Finally, the manager can begin a transaction again, which proves none was left open. The dialog code probably needs to check the result of beginning the next transaction after the commit and close accepted on failure. That still needs a look against the dialog's current Apply handler.

The second case is harder to provoke. A real insert failure is hard to cause from SQL without breaking other things. Instead I can hook the plot scenario model's `rowsInserted` signal and remove the second inserted row as it arrives, so inserting that row fails from the dialog's point of view. I check every scenario in the list so at least two rows are inserted, and I assert the counter reached 2 so the sabotage really ran. The connection uses the dialog as context so it does not outlive it.

Expectations for that case: `applyChanges()` returns a status whose text starts with "Error saving scenario selection: ". The one warning is answered Ok. The model is not left dirty, so a later save won't quietly push a partial set. The file still holds the fixture's original selection, which the group_concat query over PlotScenario for PlotID 1 reads as "NULL,2". The null scenario entry matters: I use COALESCE so a dropped or duplicated null row changes the string visibly. On the code side, the scenario save loop probably ignores the result of each insert today, or checks only the final submit. It needs to stop at the first failed row, revert the model and give up on the transaction rather than commit the rest.

One alternative the existing code suggests is to skip the failed row and warn afterwards. I reject it: a plot missing a scenario the user ticked is a silent data change, and failing the whole save keeps the user's intent intact for a retry. For the transaction case I also reject leaving the dialog open with a warning, because every later edit would then happen outside any transaction and could not be cancelled.